On the home screen, a long press lets a child mark programs and delete them. One confirmation and the programs and their files are gone for good, with no way back. That is easy to do by mistake and hard to explain to a child. What we want is for deleted programs to go to a bin, shown as a card at the end of the row, from which a tap puts a program back. Marked programs should also be copyable and exportable as files. Program files (.corvina), taken from the Documents folder or dropped on the window, should come in as new programs. This lets teachers hand out work and children share it.

Today the row holds the "new program" card followed by one card per entry in SaveDataManager's list, so the content width is computed from savedCount() plus one. Delete mode shows only a delete button and a cancel button. Confirming calls deleteMarked, which loops over markedDatas and calls removeData on each, so the document is gone from the catalogue and from disk. The alert uses the generic deleteChosen text, so it never says how many programs are affected. Nothing on this screen copies a program, writes one out, or reads one in.

For the bin, I could build a separate scene, but the row machinery already recycles the cards in view. So I want the same row to show either the list or the bin. I'll add rowDatas(), which returns getDatas() or getBinDatas() depending on a binOpen flag. savedCount() then reads from it, and a new itemCount() counts the first card, the programs, and the bin's card when binItemShown(). The width formula, reloadItems and layoutItems all move from "n + 1" to itemCount(). itemForIndex gains two cases. Index 0 in the bin becomes a "back" sign card. Index savedCount()+1 becomes the bin's sign card, titled with how many programs it holds. Both are cached SaveItemSignViews, so they aren't rebuilt on every scroll. Thumbnails of binned programs must be read from the bin's image path, so SaveItemSavedView has to pick that path when the data has deletedAt set.

deleteMarked becomes a single moveToBin call on the catalogue. I'll hold RefPtrs to the moving entries for the duration, because the catalogue lets go of them. The confirmation now states the count, with a separate wording for exactly one program. In the bin, a tap calls restoreFromBin. If that fails, the child gets a plain message about disk space. If the bin is empty afterwards, I close it, because an empty bin has no card to come back to. Long presses and title taps are ignored while the bin is open. openBin resets delete mode and the marks. It sets rememberedOffset to 0 when going in. When coming out it sets a very negative value, which the existing clamping should probably pull to the row's end, where the bin card stands.

Delete mode grows to four buttons in one line: bin, copy, export, cancel. Copy calls copyProgram for each marked program and scrolls to the front, where the copies stand. Export writes each marked program into the Documents folder and lists what was written and what failed. An import button sits at the top right. It is hidden in the bin and does nothing while renaming or in delete mode. It imports the files in Documents, skipping ones already listed. Dropped files arrive one event at a time, so I collect them and import them together on the next frame with a once-scheduled callback. An import first closes any open rename, leaves the bin and delete mode, scrolls to the front and reports what was added, skipped and refused. Because the import button is a child at z 2, the confirmation alert must be added above it.

I'll put the printf-style localized messages behind a small formatted() helper. It sizes the buffer with snprintf first, so long folder paths are not cut off.

Tests should pin down several things: the alert text with the count, "えらんだ 2 この ソースコードを ごみばこに いれますか？"; the row width of 724 + 4·300 + 3·50 with the bin card last, titled "ごみばこ（2）"; opening the bin with the back card at index 0; a tap restoring a program to the front of the list; and, after reloading the catalogue, three programs listed and one still in the bin. A second test covers the copy landing first with its "（コピー）" title, and dropped files coming in as one batch.